The delivery program that sends events on our behalf only gets a timeout, the endpoint URL, the auth header and the envelope. That is not enough for it to keep an event in a local spool when delivery fails, or to send events for other projects to their own endpoints. It should also receive the spool directory, the current project, and a set of per-project routes (project, URL, auth). The routes are worked out fresh on each send. A field that contains a line feed must be refused rather than silently corrupting the request, and a malformed request must fail to decode with a clear error.

Today EncodeDeliveryRequest writes a small line-based header followed by the raw envelope. The header holds the timeout in milliseconds, the URL and the auth header, each ending in a line feed. DecodeDeliveryRequest splits off three lines, parses the first as a positive integer, and treats everything left as the envelope. The framing depends on no header field containing a line feed, but nothing enforces that. A URL or auth value with an embedded newline would shift every later field and push part of the header into the envelope.

I need to carry more data. That means two more fixed strings (spool directory and project), then a variable-length list of routes, each a project, URL and auth triple. I'll keep the existing line-based format rather than switch to something like length prefixes for every field. The envelope stays as the unframed tail, and adding lines is the smallest step from what both sides already parse. The order becomes timeout, URL, auth, spool directory, project, a route count, three lines per route, then the envelope. Putting the count right after the fourth string lets the decoder know how many triples to read before the envelope starts.

Since the format only works if no header line holds a line feed, encoding must fail in that case. So EncodeDeliveryRequest returns a std::expected instead of a plain string. It gathers pointers to all header strings, including every route field, checks each for '\n' and refuses with an error. The envelope is exempt because it is the tail. On the decode side, the "read a line" and "read a non-negative integer" logic now repeats, so I'll pull it into a small reader over a string_view. It reports "cut short" when a line feed is missing and "invalid <what>" when a number doesn't parse fully or is negative. The timeout keeps its old extra rule that zero is rejected. A route count of zero is fine. A huge bogus count doesn't allocate up front; it just fails with "cut short" once the lines run out. Empty spool directory or project lines decode as empty strings, which is how "no spool" is expressed.

The transport gains state for the spool directory, the project and a routes provider. The provider is a callable that is invoked on each send, if set, so the routes reflect current configuration rather than a snapshot. Building the request moves into a helper that returns the encoded result. Send turns an encoding failure into a "send event:" error, just as it already does for the request file.

Other parts still need a look. The delivery program's own reading of the request has to handle the new fields, probably by calling DecodeDeliveryRequest, and it then needs to act on spool and routes. Any other caller of EncodeDeliveryRequest must now handle the expected result. Whoever configures the transport has to pass in the spool directory, the project and the routes source. I also want to confirm that base::Sprintf's %d accepts the unsigned long I pass for the route count.

Tests should pin down a round trip with several routes and an envelope that contains line feeds. They should also cover the zero-route and empty-field cases, and rejection of a line feed in each kind of header field, including a route field. For decoding, they should cover a cut-short header, a truncated route list, a negative or non-numeric route count, a zero timeout, and trailing junk after a number.